Each frame, every sprite layer is rasterised again and its pixels are uploaded to the atlas, even when nothing it draws has changed. The text layer already avoids this by computing a change key. Sprite layers should get the same treatment, so that unchanged layers are skipped. The hashing that produces these keys currently lives privately inside the text layer's file, so it cannot be reused. Text and sprite layers should compute their keys in one common way instead of each file keeping its own copy. The text layer's key must keep following exactly the inputs it follows today.

In this file, text_layer_change_key builds its key with a file-local helper, hash_bytes. The helper folds each byte in by xor and then multiplies by 0x100000001b3, starting from the seed 0x14650fb0739d0383. The key covers the character memory, the palette and text_regs when a record is present. If there is no fog state it returns at that point. Otherwise it also mixes in the colour scale, the LUT, the fade flag byte, five "look" bytes (the text group and the translucency settings), and a four-byte flag. That flag is set when SKYVOLTA_TEXTHASH_FADE is in the environment or when fade_applies holds. When the flag is set, the key also covers the fade colour and the fade amount. Nothing about that coverage is wrong. The problem is that the hashing is private to this file.

The sprite layer side now needs its own key per layer. That key has to cover the sprite ROM pointer and size, the layer box, the decoded draw attributes, the tile numbers, the group's palette slices and a few fog colours. The frame code will compare it with the last frame's key to decide whether an atlas rectangle can keep its pixels. A second copy of hash_bytes in the sprite file would be easy to write, but the two copies could drift apart. Having the sprite code reach into the text layer for a hashing helper would also point the dependency the wrong way. So I am moving the seed and the byte-folding step into a small shared render header. It will also get a helper that folds in a whole 64-bit word, which the sprite key needs for pointers, sizes and tile numbers. The text layer only calls the byte form.

For the text layer this should be a pure substitution. The fields, their order, the null checks on rec, rec->chars and rec->palette, the early return without fog, and the conditional fade part all stay as they are. Keys are only compared between frames of one run, so exact numeric values do not matter to callers. Still, the shared seed and step are probably the same constant and operation as the removed ones, and I will check that when writing the header so behaviour stays identical. The environment-variable read stays a function-local static.

Everything else follows from this. The sprite source includes the new header and defines its key function. The frame code keeps the per-layer keys, a shadow copy of the atlas, and the held places from the previous frame. A test should pin down two things for the sprite key. First, it must be stable across repeated calls. Second, it must move when the layer's own inputs change (its palette group, position, tile, clip set, fog colour, fade, sprite ROM) and must not move for unrelated ones (another palette group, another sprite). The existing text-layer behaviour should still hold after the switch to the shared helpers.